When a single is read from an integer or real word, the real-number parser also builds a "not a real: replace with" message. The reader never shows it: on failure it reports its own "expecting a single (2)" error. That formatting is wasted work on the reading path. The reader should check and read the value without making that message. What the parser returns and reports to its other callers must not change.

Today str2real does four things in order. It cuts the text to its first 20 characters and clears the message. It returns false with no message when the text is blank. It reads the trimmed span with readdecimal and rejects an infinite result, because a value beyond the 80-bit range does not read. Only on a real read failure does it call setmessage. getsingle calls it through a Word overload, passes a local Text it never looks at, and on failure calls badword with its own wording. So the setmessage work there is pure overhead. I want to split the parsing core out of str2real into a small internal function that only cuts, trims, reads and checks for infinity. getsingle then calls that directly with word.c and word.len, and its Text moves down to the rational branch, the first branch that uses it. I prefer this to adding a flag to str2real that suppresses the message, which would spread a condition through the public routine.

str2real then wraps the core. It clears the message. On success it stores the value. On failure it sets value to 0, recomputes the cut length and the trim, and writes the message only when the text is not blank. That keeps the old split between blank and unreadable text. Doing the cut and trim again costs a little, but only on the failure path. Tests should pin down, for str2real, that a good value reads with an empty message. A blank text should give false, value 0 and no message. Malformed text, and text that overflows to infinity, should give false, value 0 and the message. For getsingle, valid reals should still read and bad ones should still reach badword.